Translated month and weekday names in date pictures come out as Windows-1252 bytes. Everything else in a report is UTF-8 text, whatever encoding its file uses, so a Spanish "miércoles" turns into a stray byte next to correct text. Date names should also be UTF-8. This should hold whether a language file is the shipped Windows-1252 kind or one saved as UTF-8. The three-letter "ddd"/"mmm" forms should still show three whole letters.

Today DateNamesOf takes each name from TLexIdioma::Message and converts it to Windows-1252 with Utf8ToCp1252. It keeps the converted form only when it differs and survives the round trip back through Cp1252ToUtf8. A UTF-8 file therefore yields cp1252 bytes, and a shipped cp1252 file passes through untouched. That matched the old idea that report text is Windows-1252. Report text now travels as UTF-8, so the direction has to flip. A name that is already valid UTF-8 stays as it is. Otherwise I decode it with DecodeLine as TReportCharset::Windows1252, which needs report/text_encoding.hpp. I prefer deciding by IsUtf8 over a round-trip trick because plain ASCII English names are valid UTF-8 and stay unchanged either way. The blank-name fallback to English still runs after trimming. The header comments on TDateNames and DateNamesOf need rewording to say UTF-8.

Short currently cuts the first three bytes. On UTF-8 that splits "mié" in the middle of "é" and leaves a broken sequence. I'll advance three code points with NextCodePoint, stopping early at the end of a shorter name. The tests should pin that the shipped spanish.lng now gives "mi\xC3\xA9rcoles" and a "ddd" of "mi\xC3\xA9" (three letters, four bytes). They should also check that a UTF-8 language file keeps its names as UTF-8, and that a missing file or an empty entry still falls back to English.